When an edit dialog's row is saved, a field may hold a character the database cannot store. Today this only produces the generic insert or update failure message, and the dialog closes. The user should instead be told which field and which character is the problem, and the dialog should stay open with the input kept so it can be fixed.

Today saveRow takes the values as plain name and text pairs and binds each one with setParamText. Any exception from the statement or the commit ends in the catch, which shows writes.updateFailed or writes.insertFailed and rolls back. The function then carries on as if the save were finished, so the dialog closes. That message cannot name the field or the offending character, because saveRow never sees the field. So I will pass the QLineEdit itself with each parameter name and bind through validation::bindText. With the field in hand, validation::sayUnstorableText can explain a refusal in terms of that field. If it says something, I skip the generic message, still roll back, and return false so the dialog stays open for the corrected field.

The header comment has to state that false now also means an unstorable character. Every caller has to build the pairs from fields rather than text. Tests should cover two failures apart from each other. An over-long value still gets the generic Hiba message. A character such as "õ" gets the unstorable-text message, nothing is written, and the screen keeps its input.